The stored UI-Language value is built straight into a translation file's path. A value such as "x/" followed by a run of "../" and a path leads the plugin to open a .loc file outside the translation folders and use its contents as translations. Such a stored value should instead count as an unknown language, so the UI shows English and no file is opened. Real codes like "zh-hant" must keep working.

Today initializeLocalization takes the UI-Language value from propertiesFile if the key exists, and otherwise uses defaultCode. That string then probably goes, unchanged, into the path used to find a translation file. getLocalizationFile joins whatever it is given, so "x/../../…/name" or "de/../../…/name" points to a file anywhere on disk. I'll check the value once, right where it is read: a non-empty run of at most 16 letters, digits, '-' and '_'. Anything else becomes "en". The check also covers defaultCode, which does no harm. I leave getLocalizationFile as it is. The test even uses it to show that the unchecked path really does reach the outside file. I don't strip the bad characters, because "x/../../de" could then turn into something that looks like a code. Treating the whole value as unknown is simpler and clearer.

The test writes a real .loc file in the temporary folder. It stores each bad value, including one that starts with a valid "de" and one that is "x/../../de", and starts with "de" active. It then checks that the language code is "en", that "Show tooltips" comes back untranslated, and that the stored value reads "en" afterwards, probably because the existing code saves the chosen language. Finally it checks that "zh-hant" is still taken as it is.